The password dialog observes the password model by overwriting its single hook functions and chaining the previous ones, then restoring them in its destructor. This breaks if listeners are torn down out of order. Several observers need to watch the model independently, with clean detachment.

Today TForm_PSW saves pw_.hooks.changed and pw_.hooks.showWindow into previousChanged_ and previousShowWindow_. It installs lambdas that call the saved function first and then refreshFromModel() or present(). The destructor writes the saved functions back. That only works if every listener unwinds in strict reverse order. If another observer, such as the test rig or the tool wiring, installs its own hook after the dialog exists, the dialog's destructor restores a stale function, or a dangling one that still captures the dead dialog. The notShow argument was only passed along down the chain.

I'll subscribe through the model's signals instead, pw_.changed and pw_.showWindowRequested, and keep the handles in a Connections member, links_. The destructor clears links_ before stopping the timer, so nothing can reach `this` during teardown. The saved-function members go away, and the same change applies to the message, service-interval and other dialogs. Tests should check that two subscribers both fire and that destroying the dialog leaves the other subscribers working.